In the transaction editor, pressing Tab stops on every segment of a segmented picker. The kind picker takes three stops (Payment, Deposit, Transfer), and in transfer mode the direction picker takes two (Money Out, Money In). This makes a keyboard walk through the form long and unlike a native segmented control. Each exclusive choice should be a single Tab stop, landing on the segment that is currently chosen, with arrow keys moving between segments. The editor's Tab-order test should describe that expected order.

Right now TabFollowsTheFormInEachMode expects the chain to start with all three "kind/…" buttons before account, date and payee. In transfer mode it also expects both "direction/Money Out" and "direction/Money In" before transferAccount. Every button in those exclusive groups is its own focus stop. That is exactly what the new shared checker, choiceGroupFault, flags on sheets and screens. It requires that a Tab walk meets an exclusive, visible QButtonGroup only once, at its checked button, or at the first button when none is checked. The goal symbol picker is being reworked the same way, with one stop and the arrows doing the rest.

The editor's pickers will probably get the same treatment, so this test has to follow. The kind stop is no longer a constant prefix. Which segment appears depends on the mode: Payment for the grocer transaction in both plain and split modes, Transfer for the transfer. So I am giving each Case its own kind string and prepending it to top. For the transfer row, only "direction/Money Out" stays, on the assumption that the sample transfer is checked as Money Out. I need to confirm that against the data.

I am keeping the expectation as the exact joined chain and not calling choiceGroupFault here. The explicit list also pins down the position of the single stop, right before account. The split case still runs through "splitAcross" and the line widgets unchanged. The memo edit that makes Save appear stays as it is.